The table of run-time errors is sized by a hand-written 42, and tests loop up to startup_no_resources. Adding a new error means updating these separately, and forgetting one goes unnoticed. The table size should follow the enumeration, and callers should be able to get an error's number and text together.

Right now the implementation file declares its own ErrorEntry struct and a constexpr std::array of 42 entries. A private entry() helper indexes that array, and the header exposes two separate accessors, error_code and error_text. The tests hard-code the last enumerator as the loop bound. If I add an error after startup_no_resources, the header changes, but nothing forces the table size or the tests to change. I want a trailing count enumerator that sizes the array. Then an error with no row leaves the last row empty, and the existing table_in_enum_order static_assert fails at compile time instead of indexing past the end. The comment on count must say it is not an error.

I also want to move ErrorEntry into the header and replace both accessors with a single error_entry that returns a const reference to the row. run_time_error and fatal_startup_error then look up the row once. The tests that call error_code or error_text need to switch to error_entry(...).code and .text. NumbersAlwaysHaveFourDigits should loop i < count, so the check covers every row, including any new ones.